The level-editing test fixture reaches straight into the debug menu's private members, such as m_selected and m_cursorRect. This ties the tests to internals that are being hidden behind read-only accessors. Tests also have no easy way to pick a Sprite-tool brush texture through the texture chooser the way a user would. The fixture should use only the menu's public view, and it should offer a way to choose a brush from the chooser.

Right now Select asserts against menu->m_selected and CursorCell subtracts Atlas::Cells.data() from menu->m_cursorRect. Both are direct member reads. The menu class is gaining const getters, Selected() and CursorRect() among them. Other fixtures such as EditorPanels and PropertyEditing are moving the same way, to ActiveField(), Layers(), ColorDialogWidgets() and similar, so this fixture should follow and read through the same public surface rather than keep the fields open. CursorRect returns a const PixelRect pointer, so the pointer subtraction still gives the cell index unchanged.

I also want a helper that sets the Sprite tool's brush as a user would. It clicks the Sprite tool icon, then the texture field in the property widgets, finds the texture's row in the chooser, clicks that row and then OK. After that, BrushTexture() should equal the chosen texture. Going through the UI, instead of assigning the brush directly, makes tests exercise the chooser itself. RowOf returns an optional, so I assert it is present before I dereference it. That way a texture missing from the chooser fails clearly and does not click garbage. The helper needs the optional, PropertyPanel and TextureChooser headers. The helper assumes nothing is selected, and it still needs a look whether the texture field changes the brush or the selection.